When vesk-service starts normally, it says nothing about configuration values it had to replace with fall-backs, or about pairing settings that let devices pair more widely than a shop would want. Today only a --check-config run reports these, and operators rarely run that. Every normal start should report these problems on standard error and in the log, at warning level, so a misconfigured install is noticed without anyone having to go looking.

Right now main reads the core settings only to get listenText(), and throws the rest of the CoreSettings value away. The startup message goes through announce, which writes to std::cerr and always logs at info level on the "default" logger. The fallbacks and pairingWarnings lists that CoreSettings::read fills are probably used only by the --check-config path. So a normal start drops them without a word. I want to keep the CoreSettings object in a local, take listen from it as before, and after the "listening on" announcement print each entry of fallbacks plus pairingWarnings, prefixed with "warning: ".

I do not want a second helper that duplicates the stderr and log formatting. Instead announce takes a level that defaults to vesk::log::Level::info. Existing callers stay the same, and the warnings go out at Level::warn through the logger's log(level, text) call. I still need to check that the logger offers that call. I emit the warnings only after the file appender and log level are set, so the log file actually gets them. Because they are logged at warn, they should still appear even when the configured level filters out info. With no warnings nothing extra prints. A test should start with a config that triggers a fall-back and an over-broad pairing rule, then check that each text appears once, with the prefix, at warn level.